Colouring mode 2 should only switch each channel to the alternate function and apply the three per-channel multipliers from the form. All other channel settings should stay at the plain defaults, the same way mode 3 changes only the multipliers. Today mode 2 rebuilds each channel outright, so anything else the defaults carry is probably lost.

In `Colouring::prepare`, `spec_` is first filled from `plain`, and the `switch` on `w.b` then adjusts it. Cases 3 to 5 change single fields: the multiplier `m` or `kind`. Case 2 is different. It replaces each of the three entries with a brace-initialised `{Channel::N, fn1, w.mX}`. That forces `kind` to `Channel::N` whatever `plain` held. If `Channel` has members beyond those three, they are also reset to their default values instead of keeping the plain ones. So mode 2 does not build on the defaults the way the other modes do.

I'll set `f` to `fn1` on every entry of `spec_` in a loop, then assign the three multipliers, and leave `kind` and everything else as copied from `plain`. This matches the field-wise style of case 3. I still need to check what `plain` holds for `kind`. If it is `Channel::N` for all three, the visible result only changes through any extra members. A test should pin down that mode 2 gives `fn1` and `m1`, `m2`, `m3` on the three channels, and that every other field equals `plain`.